Wheel notches and clicks can land on the wrong thing. A frame reads its events against only the latest picture drawn, but some events were made while an older picture was still on screen. After a notch steps the panel cursor, later presses on the panel card hit the list as it was, not as it now stands. A confirmation question counts as shown only from the next frame on, not from the frame whose picture showed it. Each press and notch should act on what the user actually saw and hit, and tests should drive the wheel through the same event path as the window.

Today `apply_frame_notches` works from a single `win.shown` and its scroll. For each leading wheel event it takes `notch.under`, which `read_events` placed against that latest picture. It finds the notch again only when the column has already scrolled in this frame. After a notch moves the column, it re-places the later presses that lay over `Main_View`. There is also a separate path for a scripted snapshot: when `in.wheel` is set and no event is a wheel, a notch is made up at the pointer. Questions use `confirm_shown_at = frame + 1`, so only events from the following frame answer a question.

The cause is that every event is assumed to belong to the latest picture. The window's event watch records the frame whose picture was on screen when each event was read, in `seen`. Events read just before a swap belong to the picture before the new one. So the code has to keep more than one picture. `win.shown` becomes a small history: `keep`, `latest`, `of(seen)` and `note_waiting`. Events are placed against `of(e.seen)`. On the first frame I keep the picture of the window as it stands, numbered `frame - 1`, and read the events with the latest kept frame. Events that don't come from the window, such as a test's, count as made while the latest picture showed.

A notch can move two things: the column and the card's list, which follows the panel cursor. The old code handled only the column. I record the moves per picture in `win.notch_moves`, reset whenever a notch comes from a different `seen`. A single `place_event` then answers for both notches and presses. With no moves recorded, it places against the picture as it was. If the column moved, it uses `win.main_scroll`. If the card moved, it places against `with_panel_cursor` around the current cursor. The alternative is to patch positions after each notch, as the loop does now, but that duplicates the placing logic and drifts from how the first read places events.

The notch body becomes a callback that returns whether it moved something. I hand it to the shared `apply_notches` along with a re-place callback, which probably walks the leading notches and re-places the later events of the same picture. The cursor case needs care. The stored cursor may be past the end once panels are gone, so I clamp it first with `clamp_panel_cursor` before comparing. Otherwise a notch that changes nothing visible would still count as moving the card. Nothing moves under an overlay or when close is asked, as before. The scripted `in.wheel` path goes away with the field, and `under_overlay` elsewhere stops clearing it and clears `click` instead.

The question moves to `question_shown`, with `saw`, `forget_if_gone` and `note_frame`. It counts as shown in the picture of the frame that opens it: `step.shows.frame = frame`. I also call `note_waiting` after stepping, so the pictures that events still waiting will need are kept. `note_frame_shown` keeps the new picture rather than replacing the old one. The comment on `Classic_Steps::frame` now says it is only what a step with no event counts as read with.

Tests should pin down several things. A notch that scrolls the column, followed by a press read with the same picture, should land on what now lies under the press. A notch that steps the card cursor, followed by a press on the card, should pick the panel now at that place. An event read with the older picture should be placed against that picture and not the newest. When the cursor is out of range, a notch that only clamps it should report no move. A question opened in frame N should be answered by an event seen with N but not by one seen with N−1. Tests that used the scripted wheel need to be rewritten as wheel events.